The data table has no way to be reset to empty, to have its row count changed in one step, or to give callers a writable handle to an existing cell. Callers have to rebuild tables or copy cells through Set. Callers need to clear, resize and edit cells in place.

Today TDataTable keeps its cells in one flat vector, cells_, indexed by row times stride_ plus column. Set checks row and column bounds before it moves a value in, and AddRow grows the table one row at a time. The only way to reach a cell is a const pointer from CellAt. So resetting a table, or sizing it to a known row count, means going through those paths, and editing a cell means copying it out and writing it back.

I plan three members. The first clears fields_, cells_, stride_ and rows_ together. The second resizes cells_ to stride_ times the new row count, clamping negatives to zero. The third returns a mutable cell pointer by calling the const CellAt through std::as_const and casting away const. That reuses CellAt's bounds handling rather than duplicating it, and I need the utility header for as_const. Tests should check that a clear leaves zero rows and fields, that a resize keeps existing cells and gives new rows default cells, that a negative count becomes zero, and that an out-of-range mutable lookup behaves exactly like CellAt, probably returning null.